The zip writer tests will not build or pass in the Windows (MinGW) build. The shared writer test file depends on the process-spawning test support and on a test that kills a run partway through. Together with other cross-platform fixes in the suite, the shared writer tests should compile and run on every platform we target, so that Windows gets the same zip coverage. No assertion that is meaningful on Windows should be lost. Behaviour that only POSIX can exercise should stop blocking the shared suite.

The writer test file includes "support/process.h" for one reason: `KilledRunsLeaveTheOldFilesAndTheNextRunCleansUp`. That test uses `RunAndKill` to stop a child partway through writing data. The `stop_in_data` lambda hooks `OnFileProgress` and calls the stop callback at `ppProcess`. The test first kills an add onto an existing archive, then kills an extraction that replaces `out/new.bin`. It checks that the old archive bytes and the old extracted file survive, and that the temporary ".kestrova-…tmp" files left behind are removed by the next run. A local helper, `Leftovers`, counts those temporaries. Nothing else in the file uses the helper or the include.

Killing a run midway like this is probably built on fork and a signal, which MinGW does not have. That would explain why the include alone stops the shared test binary from building on Windows. The test also assumes POSIX details elsewhere. Its comment says that where the file system makes files without names, a killed extraction leaves none, which is why it only asserts `EXPECT_LE(Leftovers(Path("out")), 1u)`. That is a Linux-specific allowance, and it shows the test is about POSIX crash semantics rather than portable writer behaviour.

I could wrap the test and the include in a platform guard. But the rest of this cleanup moves POSIX-only tests out of shared files. The ini write tests that check exact bytes go into the POSIX ini test file, because on Windows the system's profile functions do the writing. The same treatment is cleaner here. So I take `Leftovers`, the killed-run test and the "support/process.h" include out of this file together, leaving it with no platform conditionals. Where the killed-run coverage should live now needs a separate look. If a POSIX-only writer test file exists, the test fits there with `RunAndKill` unchanged. I don't want to lose the guarantee that the original archive and the replaced file survive a kill.

Several things still need checking. Nothing else in the file should reach for `RunAndKill` or the helper. `ZipTest`'s `RandomBytes`, `ReadFile` and `EntryNames` should stay in use by other tests. The neighbouring test about the first commit onto an existing archive and hard links stays untouched. Whether hard links behave on MinGW is a separate question.

The remaining writer tests should build and pass on both platforms. The killed-run guarantees should keep running on POSIX wherever they end up: the old bytes stay intact, exactly one leftover temporary remains after a killed add, and none remains after the next run. The parallel extractor test gets the same portability treatment, comparing entry names with backslashes normalised to forward slashes. It also removes `case.zip` before copying, because MinGW's copy_file does not overwrite.